When a point-to-point move is planned with a map loaded, the planner ignores the map's obstacles. It plans the plain path, and contacts are only reported after the fact. In a map, the path should be searched around the obstacles. When no such path exists, the user should be told so and asked to set the path again.

Today computePTP always calls planPTP with the end coordinates s.xf, s.yf, s.thfDeg and the PtpResult, whether or not s.mapped is set. So a map only matters later, when contacts are reported. I want the planner to route around the map's obstacles. That means calling the map-aware planPTP overload with a start Waypoint, an end Waypoint and s.index when s.mapped is set. I keep the plain overload for the unmapped case. The start is a default Waypoint, probably the origin, matching the plain case's implicit start. This follows the same split the Python bindings use when they pick the overload by whether an index exists.

The new refusal Status::NoPathInMap needs its own branch before the existing TooMuchMemory handling. It prints a message that no path avoiding the map's obstacles was found and returns Step::Pose so the user re-enters the pose. A test should cover a mapped session with the goal walled off and check that it returns to Step::Pose. It should also check that the unmapped planning result is unchanged.